Panels are usually refreshed by setting every control on a timer, whether or not anything changed. Setting a value that is already shown already costs no repaint. Setting a caption with ATTR_LABEL_TEXT or a picture with ATTR_IMAGE_FILE to what the control already shows still does work: the text is set again, and the picture file is read and installed again. That repaints, and a caption may even lay the panel out again. Repeating an unchanged caption, picture or dimmed state should cost nothing, and a real change should redraw only that control and its caption.

In SetCtrlAttribute, the ATTR_LABEL_TEXT case always calls setText on the separate caption label or a plain QLabel. For a push button it always calls setText with PlainCaption. The ATTR_IMAGE_FILE case always stores imageFile, reads the file through ReadPictureFile and sets the pixmap or icon. Qt repaints in each case even when the new content equals the old. For captions this is worse, because a text change can trigger layout and move what stands beside it. A periodic refresh that rewrites these attributes therefore repaints the panel over and over.

For text I compare before setting. The caption label and the QLabel compare their current text() with the new text. The push button path reuses the existing SetCaptionIfChanged, which already compares against PlainCaption. For the picture, I return early when a value is given, it equals the stored imageFile, and the control already shows a picture. The last condition needs a small helper, ShowsPicture, which checks for a non-null pixmap on a label or a non-null icon on a button. Without it, a file that failed to load, or one that was added to the folder later, would never be retried. A null value still clears, as before. I prefer comparing state that is already held over caching a rendered pixmap, because it adds nothing to keep in sync.

The existing UnchangedValue suite already checks that an unchanged set does not repaint and that a change repaints only its own control. I extend it to attributes. I add "contact_picture", which switches a binary switch between OPEN3.ICO and CLOSE3.ICO. I add "caption", which renames the LED's label. I add "dimmed", which undims control 9. The setters and the readback use SetCtrlAttribute and GetCtrlAttribute, with a small Attribute helper that reads text. Whether ATTR_DIMMED already skips an unchanged state still needs a look. The test will tell me either way.

The harness has a gap. Own paints are counted only for the control's widget and its descendants. A caption, however, is a separate widget held in control->caption, probably a sibling under the same parent. A caption change would then count as repainting another control, and the caption's own paints would not count as the control's. I gather both into a small Own struct. Holds accepts the widget, the caption, or anything inside either. Behind keeps the old exemption for ancestors of the widget, such as the window and the group box that show through its corners. PaintsOf and PaintsElsewhere both take this struct.

Picture and caption changes may resize the control, so I mark both captionChanges. For them the test checks only that the change is drawn, not that the neighbours stay still. I extend the comment on that field to say that what stands beside a changed caption may move. Dimming changes no size, so it keeps the strict check.

The pictures have to be found. The project directory is a temporary folder, and picture paths probably resolve against it. Setup therefore copies both ICO files from ZORVEK_BIN_DIR into that folder with overwrite_existing. This needs the filesystem include, and QLabel comes in for the caption type. The tests should pin down three things. Setting the same picture, caption or dimmed state again produces zero paints. A change is visible through GetCtrlAttribute and paints the control or its caption. An undim repaints nothing else.